The score server records every failed login and every registration as its own database row. Under a flood of attempts those tables grow without bound, and every lookup counts more rows. Login and registration limits should keep a bounded amount of state that is still shared by all servers on one database. Existing databases must upgrade when the server opens them, and databases from a newer server must still be refused. The server should also refuse to register names shorter than the client allows. Operators and tests need to set the per-address hourly registration limit with `--registrations-per-hour`.

Today the store counts failures with SQL_LOOK_UP. It fetches the player's hash and also takes count(*) and min(at) from failures for the name inside a time window. Each failed attempt appends a row through SQL_ADD_FAILURE, and a success clears the name's rows. Registrations work the same way: one row per address per registration, counted with SQL_COUNT_REGISTRATIONS. Old rows are trimmed with the forget statements. Schema 1 creates both tables, each with a by-name or by-address index and a by-time index.

The cost grows with traffic, not with the number of subjects. A burst against one name or from one address adds a row for every request inside the window, and the count scans all of them. Trimming old rows more often would not help, because the growth happens inside the window. The server also accepts names the client would never send. The current test states that the server "takes short names", so anyone could claim a two-letter name through a hand-built request.

I am replacing both tables with one login_counts table keyed by (subject, bucket), holding hits and an expiry. Adding to a count is an upsert, and SQL_ADD_HITS_CONFLICT adds $4 to the existing hits but never lets the result drop below zero. SQL_CLEAR_LIMIT deletes a subject's rows, and SQL_FORGET_LIMITS removes rows whose expiry has passed. This gives each subject a bounded number of rows per window, and counting reads only a few buckets. Because the state stays in the database, servers in a fleet still count together.

The schema moves to version 2. The schema statements drop failures and registrations, since their old rows would not mean anything to the new counters. SQL_SCHEMA_UPGRADE raises the stored version only while it is lower than this server's, so a newer database keeps its number. The newer-schema refusal should then read "newer than this server's 2". A name shorter than 4 characters is refused at registration with a 403 and the body "WRONG PASSWORD: this name cannot be registered: the name is shorter than 4 characters". The prefix probably stays so that clients which match on "WRONG PASSWORD" still show it as a failed login.

The fleet test currently fakes a busy address by inserting 999 rows into registrations, which will no longer exist. The registration limit was probably fixed in code before. Making it a flag lets that test start both servers with a limit of 2, register one name through each, and then expect a 429 from both. Other test fixtures pass 1000 so that many registrations in one test do not trip the limit. Other places that read the old tables, metrics for example, still need a look.

The tests should pin down the following. The short name gets exactly that 403 status and body, while the client still refuses to send it. A database set back to version 1 with an old failures table opens as version 2, and querying failures then fails. A database at version 7 is still refused with a single-line message naming version 2. Two servers share the registration count for one address.